The signer dialog tests have become hard to read. The fixture's listing helper quietly tracks whether the program was already allowed, so the first test repeats the listing steps inline just to capture a screenshot. The "second listing" check carries a bulky sorted-id lambda although all it needs to show is that no dialog appears. The same base64 decoding is spelled out at every use, and several shell strings are wrapped awkwardly. I want these tests tidied so each one reads as its scenario, with the same coverage and no change to the commands they run.

Today `listing()` starts `/signer/LIST_CERTIFICATES` and types space and Return into the consent dialog only when `m_bProgramAllowed` is false. It then sets that flag so a later call skips the dialog. Because the helper offers no way to pass a screenshot name, the first test, `Listing_RememberedForProgram_ForgedOriginStillAskedAndCancelled`, repeats the start, the type and the parse by hand so it can record the "consent" shot. So the helper exists, but the one test that most clearly exercises it does not use it.

The flag guards a case that probably does not arise. The fixture is per-test, and each test probably gets a fresh server and so a fresh first ask. I still need to grep the file to confirm that no test calls `listing()` twice, since that is what the flag protects. If none does, I can drop `m_bProgramAllowed` and its member, have `listing()` always answer the consent dialog, and give it an optional `shot` argument defaulting to empty. The first test then becomes one call to `listing("consent")`, and the comment on the helper should say it answers this first ask.

In the same test, the repeated listing is meant to prove that the program is remembered: the call returns without any dialog to type into. The present check builds a sorted list of ids through a local lambda and compares it with the first listing. Sorting already copes with the token's order changing between calls, but the comparison adds a lot of code for a point that is really about the absence of a prompt. If a dialog did appear, `result()` would not return with the listing. Checking that the array still has 3 entries is enough, and a comment should state what is being pinned. I'll keep the three `idOf` checks on the first listing, so the content coverage stays where it was.

The base64 decoding `QByteArray::fromBase64(x.toString().toLatin1())` appears for the certificate, each signature and the CMS blob. I'll add a small static `decoded(const QJsonValue &)` next to the other helpers. Indexing the `QJsonValue` from `answer["signatures"]` with `[i - '0']` yields a `QJsonValue`, so the call sites stay one-liners.

The shell strings are mostly cosmetic. The pkcs12 export line is split in the middle of `-passout pass:filepass`, so I'll rewrap it with a leading space on the continuation, taking care that no argument loses its separating space. In the token setup, the `cp` of `file.p12` joins the `mkdir` with `;`. I'll move it to its own line after `\n`, which the shell treats the same way, and every other line of that script already uses that form. The delete-token assertion is wrapped over five lines. Pulling the `SOFTHSM2_CONF=... ` prefix into a local `conf` makes it one readable line, and the trailing space in the prefix must stay.

Nothing outside this file should depend on these helpers. The tests are the check themselves: the listing test must still capture the consent shot and see three entries twice, then cancel the forged origin. The signing and CMS tests must still verify with openssl. The removed-token test must still get `TOKEN_ABSENT`. Running the suite after the cleanup should show the same passes and the same screenshots as before.